The replay tool misbehaves in two quiet ways. Given a folder as its script, or with standard input redirected from a folder, it opens it without complaint and reads it as an empty script, so the user gets no hint that the path was wrong. Piped into a reader that exits early, such as `head -1`, the driver is killed outright with no message. Both cases should end with a clear report: a folder should be refused with a usage-style error, and a vanished reader should surface as an error of the failed dump.

Today main picks standard input when the script argument is "-", otherwise opens an ifstream and only checks that the open succeeded. On this platform a directory opens for reading, and reading it then behaves like an empty stream, so the check passes and the run goes on with nothing to do. The same holds for standard input redirected from a folder. I want to stat the name up front (fstat on descriptor 0 for "-") and, when S_ISDIR, print "cannot read '…': it is a folder" and return 2, matching the existing cannot-read exit. Checking before the open is simpler than trying to detect the empty read afterwards, which could not tell a folder from a truly empty script. I also keep the argument in a std::string, so the open, the comparison with "-" and the message all use one value.

For the pipe case, the default SIGPIPE action ends the process the moment a dump is written to a closed pipe, before any error path can run. Ignoring SIGPIPE at the start of main turns that into an ordinary write failure. I still need to look at whether the dump-writing code actually checks the stream after each write and reports the failing line. If it does not, ignoring the signal would only let the run continue into a dead pipe without saying anything.

Tests should cover a folder path and standard input redirected from a folder, both exiting 2 with the folder message, and a plain missing file, which should still give the old message. For the pipe case, piping into `head -1` should produce a reported error rather than death by signal.